When the desktop panel starts after Tarvo at log-in and offers a StatusNotifierItem host, the tray icon never appears: the program keeps waiting and the user has no way to reach it. The tray menu is also popped up by the program at the cursor, not offered to the desktop to show. While a check is running, choices in that menu are ignored. The icon should appear once such a host arrives. Its menu should belong to the icon and stay usable during a check, so a check can be stopped or the program quit.

Right now the icon waits on m_trayWatch, a timer that calls AppearWhenTrayExists until QSystemTrayIcon::isSystemTrayAvailable says yes. That works for an XEmbed tray. A StatusNotifierItem host is different: Qt settles once per process whether it talks to a host over the bus, so one that registers later never makes the check succeed. I will watch the session bus for org.kde.StatusNotifierWatcher with a QDBusServiceWatcher. When it registers and Qt still sees no tray, I call a restart callback the owner supplies through OnLateHost. If restarting is impossible at that moment the callback returns, and m_hostAppeared stays set so every later timer tick asks again while no icon is shown. The bus signal can arrive at any time, so AppearWhenTrayExists must first return when the timer is stopped, meaning the icon is already shown or Remove was called.

The menu moves onto the icon. The code now builds a QMenu on every request and runs it with exec at the cursor. Instead the owner passes a persistent menu through SetMenu, and the icon sets it as the context menu. SetMenu can be called before the icon exists, so the pointer is stored and applied again at creation. Null means no menu.

TrayInputOnly currently lets through only input aimed at the icon window, so menu clicks during a check are dropped. It also has to pass input aimed at a QMenu, or at a QWindow that carries one, matched through the windowHandle of the top-level widgets. Tests should check four things. A host registering with no tray available calls restart. Nothing happens once the timer has stopped. A menu set early is attached when the icon is created. Menu input passes the filter while other input is still blocked.